When a timed capture series is started, any earlier request that has not been answered yet is declared lost right away. But at 9600 baud a 1024-sample reply takes longer than the default 2 s interval, so a slow but good reply can arrive after the next series has started. It is then either dropped or saved into the wrong series' file. Each reply should go to the file of the request it answers. A request should only be reported as lost ("No samples came back for …; not written.") once enough time for the reply has passed.

Right now `on_startCapture_btn_clicked` calls `forgetTimedCaptures()` when `captureCount == 0`, which is whenever a new series begins. The comment on that call says requests of an earlier series "never will be" answered. That holds for a kit that has stopped talking, not for one that is still sending. The old test shows the effect: the lost message for both data0.txt and data1.txt comes up the moment the second series is clicked, however little time has passed. A 1024-sample frame is about 2.15 s on the wire at 9600 baud, longer than the 2 s default interval. So an ordinary back-to-back use of the page can throw away a reply that is already arriving. The next frame could then be matched to the wrong file.

Deciding that a reply is lost should depend on time, not on the user starting a series. I want each outstanding capture to carry a deadline based on how big its reply is. `expectCapture` currently takes a bool for whether the request is timed. It should take the requested sample count instead. Both callers already have that count: `n` in `on_collect_btn_clicked`, `captureSamples` in the series handler. The protocol side gets `dataFrameBytes(samples)` and `transferMs(bytes)`, which round up to whole milliseconds at 9600 baud with ten bits per byte. The page then derives `btpage::replyTimeoutMs(samples)` from them: twice the frame's transfer time plus two seconds. That leaves room for the kit's own work and link jitter without leaving the user waiting for ages. I keep it beside `intervalMs` as a free function so it can be checked directly. The call to `forgetTimedCaptures()` at series start goes away.

The kit answers requests in order. If two requests go out together, the second frame only starts after the first one ends. So timing every request from the moment it was sent would wrongly expire the second one in a backlog. Instead, the request at the head of the queue is timed from its send time or from the previous reply, whichever is later. When that clock runs out, I drop the request from `outstandingCaptures`. I log `no reply to "CAPT:STRE n$" within T ms` to debug and show the dialog naming only that request's file. Requests with a negative count still register nothing, as now, since the kit refuses them.

For edge cases, zero samples still has a 13-byte frame, so its timeout is a little over 2 s, not zero. Huge counts must not overflow, so the byte and millisecond arithmetic stays in qint64 and negative inputs clamp to zero. Because `transferMs` rounds up and is doubled, the timeout can be up to 2 ms above the exact figure. The tests should allow that and no more.

The tests need reworking. `unansweredSeriesIsReported` becomes one two-sample request. It checks that no dialog appears at timeout minus 300 ms, then that the debug line and the single-file message do appear. It also checks that `outstandingCaptures` is empty, and that a later series' reply lands in next0.txt with the right contents. `slowReplyLandsInItsOwnFile` starts a second series before two 1024-sample tone frames arrive. It checks that first0.txt and second0.txt each hold their own samples and no dialog shows.

`backlogIsTimedFromThePreviousReply` sends two requests with no interval between them. The first reply comes at timeout minus 400 ms and the second 800 ms later, past its own send-based deadline. No dialog may appear. A data-driven `replyTimeouts` test pins the formula for 1024, 4096, 2 and 0 samples. On the protocol side I add a matching test of frame bytes and transfer times, including `INT_MAX`.